The calibration quality, meaning the spread of the residuals between clicked and predicted pixels, has no test that fixes whether it divides by n or by n − 1. With only a handful of control points the two differ a lot. The figure users read should be the sample standard deviation, and a test should lock that in.

CalibQuality on TGeoCalibration reports a deviation in X and Y of the residuals left after fitting the calibration points. The existing calibration tests cover exact affine points, undefined fits and resolution, but none pins down the divisor. For a map with four or five control points, n against n − 1 changes the reported figure by roughly 12 to 15 percent. I want the sample deviation, which is the honest figure for so few points. Before relying on it, I still need to check what the code divides by now.

I need a case where the residuals are known exactly and are not disturbed by rounding the predicted pixel to an integer. The four corners of a 1 × 2 degree sheet in equirectangular mode on a 1000 × 500 image work well. If the north-east corner is moved by 8 and 12 pixels, an affine fit of a rectangle's corners spreads that error evenly over all four corners. The residuals come out as ±2 in X and ±3 in Y, all whole pixels. The squared sums are 16 and 36, so the expected answers are sqrt(16/3) and sqrt(36/3). Dividing by n would give exactly 2 and 3, so a tight 1e-12 tolerance tells the two apart cleanly.